`orvane station list` and `orvane station check` read a catalogue folder differently from a real installation and the station wizard. An installation's catalogue folder holds catalogue descriptors (`*.inf`) that point at compiled material databases. The tool ignores those and reads catalogue sources instead, so it can pass or fail where the wizard would not. It should find the station catalogues (kind RS_HZ) through the descriptors and open their databases as the wizard does. A `--databases` folder should supply databases missing beside their catalogue, such as those the build makes from the sample sources. Missing databases and broken descriptors should be reported clearly.

Today the station command gets its catalogues from `StationCatalogFolder`, which reads `.orvsrc` sources found in the `--catalogs` folder. The existing tests confirm this. They write `Klein/SMALL_WOST.orvsrc` straight into the folder, expect the display name "Kleinbetrieb" from the source, and expect source errors reported as `BAD_WOST.orvsrc:3:`. An installation does not work that way. Its catalogue folder holds descriptors, and each descriptor names a database by key, root path and file. So the tool checks products against something the wizard never loads, and a fault in a descriptor or a missing database goes unnoticed.

I want the command to take the installation's own route. That means going through the catalogue manager and MMD loader and keeping the catalogues of kind RS_HZ. A database is looked for first beside its catalogue, then in an optional `--databases` folder that comes ahead of `ORVANE_DATABASE_PATH`. I could instead keep compiling sources inside the tool and only add descriptor parsing. I won't, because that keeps two loading paths, and the point is to test the real one. The station code loads the material-database library lazily by name, while this program already links it. So I will point `ORVANE_LIBRARY_PATH` at the folder of the linked file, found with `dladdr`, so that only one copy is in use. The `--databases` setting only needs to hold for one command, so I will set the environment variable and restore it afterwards.

Descriptors now supply the names. The small test catalogue shows as "SMALL", its descriptor ID, in both the list line and the "cannot be used in this program version" message. The expected texts change to match. Each command-line call on the sample catalogues gets a `--databases` pointing at `ORVANE_SAMPLE_DATABASES`, where the build places the sample databases; that define and the build step still need doing in the build files. Because the shared argument list grows by two entries, the "no product" case must cut the check arguments at 7 instead of 5.

Several edge cases need care. A descriptor whose database is absent should produce "SMALL: no station catalogue in its material database" on stderr and "no station catalogues" on stdout, with exit status 1. A descriptor without an identifier should be reported by its file name, `broken.inf`. A file at the database path that is not a database must not be rewritten when the tool tries to open it; a `check` then fails with "no station catalogue". A data-version-4 database found only through `--databases` must still be listed as not usable. The tool runs in the test process, so a database it attached would outlive the test's temporary folder. The fixture therefore detaches SMALL_WOST in `TearDown`.

For the folder tests I will build the database with `orvane catalog build … -o`, the same way the build makes the sample databases. I will write the descriptor by hand with ID, Kinds, RootPath, MmdKey and Database. The first check uses a database in `Catalogs/Klein`. After that file is removed, a second database is built under `built/` and found through `--databases`.

I also want a test that walks the JSON selection tree of both sample catalogues and checks every leaf product with requirements that suit its group. Fresh-water stations get `--fr 25 --tvl 70`. Groups containing "FBH" get four circuits at 35/28 °C. Every product must exit with status 0, and its design point must report a positive `vPrim`. The test should count 13 products, so a product that silently drops out of the tree is caught. A failing product should print its result text to make the failure readable.